The effect panel's tool column offers only Crop, Rotate left, Rotate right and Default Image. The finishing tools, which are resizing the image, adding a texture and adding a frame, have no button there. Users can only find them through the keyboard or the menu. Each should get its own button in the column, next to the other image tools, so it can be discovered and reached with one click.

Today EffectPanel builds its tool column from four ToolRowButtons: crop, rotate left, rotate right and default image. It adds them to the column in a single loop over a QWidget* initializer list, and only crop is checkable. The main window is gaining an overlay host for finishing panels (resize, combine, texture, frame), and Ctrl+R now opens the resize frame. The panel has no entry point for these tools, so I am adding resizeButton, textureButton and frameButton as members, using the icons "maximize-2", "scan" and "square" and the labels T("Resize"), T("Add texture") and T("Add a frame").

I am placing them between the rotate buttons and Default Image so the whole-image operations stay grouped. They are not checkable, because each opens a modal panel rather than toggling a mode the way crop does. I am extending the existing loop rather than adding the widgets separately, so the order stays in one place. The clicks still have to be wired. That probably happens in the main window's ConnectFinishingTools, and it needs a check that it refuses while a panel is already open or the document is busy. A test should pin down the button order and that each button opens its matching panel.